Every test that drives a full headless update run repeats the same setup boilerplate. Each one builds an installation at a given version, a recording operator, a data module and an update run, then sets the paths and disables backup. This makes the tests noisy and easy to get out of sync. The test for steps 9115 to 9134 should state only which version it starts from.

Right now the test for steps 9115 to 9134 builds a release::test::Installation for 9100, a RecordingOperator, a TFDataModule and an UpdateRun by hand. It then points caminhoAtualizacao and pastaRelease at the installation's directories and turns off cbxExecutarBackup before calling IniciaIntalacao. Other step-range tests probably copy this same block. If one of them forgets the backup flag or a path, it quietly tests something different.

I'll move that setup into a small HeadlessRun aggregate in its own header. It takes the starting version and exposes the four pieces as public members, so a structured binding gives the test the same names it already uses: installation, op, data and run. The rest of the test body stays as it is. I chose an aggregate over a helper function that returns the run, because the run holds references to data and op. Keeping all four in one object that owns them ties their lifetimes together and keeps that wiring correct. The member order must match the binding order. The header must also pull in what the test used to include directly, probably the fixture and update_run headers. run_log_order.h may still be needed by the assertions further down, so I'll check that. The existing assertions keep pinning down that the run starts and the log is complete.